In the group tally tests, when a case puts a request step (an expect or a fail) after the action has been sealed, the helper that applies steps reports "a request step among the answers". That wording is misleading and makes broken cases hard to diagnose. The failure should say plainly what went wrong, and the helper should be easier to read.

The `apply` helper in `GroupTallyTest` first checks whether `action` is null while the step is `Expect` or `Fail`, and reports a failure if so. Then it switches on `step.what`. `Answer` and `AnswerAccount` go to `tally.answer` or `tally.answerAccount`, each followed by `tally.flush()`. The request steps go to `action->expect` or `action->fail`. The null pointer really means the action is no longer open, so "among the answers" describes the cause poorly. The early-return guard also sits apart from the switch that relies on it, so the pointer's safety depends on reading the two together.

I will handle the answer steps first, since they never touch the action, and keep their single flush. After that I check for a null pointer and report "a request step after the action was sealed". Only then do I dispatch `Expect` to `expect` and any other step to `fail`. Renaming the parameter to `open` and adding a one-line comment makes the contract clear. The final fallthrough assumes `Step` has only these four kinds, which probably holds but is worth checking. Existing cases should behave exactly as before.